Building a note's plain text and its HTML page is slower and more memory-hungry than it should be for notes with many content parts. The output string grows piece by piece and gets reallocated and copied several times, and a final trim makes yet another copy. Long notes should be built with little reallocation, and the output must stay the same.

In QELIOS9NoteDetail::plainTextRepresentation the result starts as an empty QString and each part's text plus a newline is appended, so a note with many parts makes the string grow and copy repeatedly. At the end, text.trimmed() on an lvalue allocates a new string for the trimmed copy. I can first sum each part's plainTextRepresentation().size() plus one for the newline, reserve that exact amount, and then call trimmed() on an rvalue so Qt can trim in the existing buffer. This calls each part's plainTextRepresentation twice. That is probably cheaper than repeated reallocations, but it is worth checking that it has no side effects and is not expensive.

In page() the html string already holds the header when the loop over m_content begins. There I can only estimate the final size: the header, a small constant, each part's plain text, and a per-part allowance for markup, plus an eighth extra for escaping. The estimate only affects capacity, so a wrong guess costs a realloc and nothing else. Tests should check that the output for empty content, null content and multi-part notes with leading and trailing whitespace is unchanged.